The default configuration can only be produced by writing it straight into the plug-in's own config file. Tools such as the dry run, and tests, cannot get at those bytes to write them elsewhere or compare them. The default content should be available as plain text, byte for byte identical to what the plug-in writes. It should also be hard for an edit to drop a default model name without anyone noticing.

Right now `writeDefaultConfig` opens the file at `configPath` through `openConfigForWriting` and streams the `[Settings]` block (scanRadius=100, debug=false), a blank line, `[BLOCK_PROPS]`, and one `model=8.0,20.0` line for each default model. Every line ends in an explicit "\r\n". Because output and content are tied together, the dry run calls it and the file lands wherever `configPath` points. I want a function that returns the text as a `std::string` and leaves writing to the caller. The dry run then writes it in binary to its own path. The plug-in's writer probably needs to write the string itself, and that still needs a look. Building the text from a list of header lines followed by the model lines keeps the exact bytes. That comes to 75 lines, each ending in CR LF, and the header comment should say so. The includes for settings and the file system are no longer needed.

The model table is a `std::array<std::string_view, 70>`. A fixed size is weak protection. If a name is lost in an edit, the initializer is one short and the last slot quietly becomes an empty view. That would write a line that reads only "=8.0,20.0". I will let the compiler size a plain array instead and add `static_assert(std::size(defaultModels) == 70)`, so a miscount fails the build. A test should pin the returned text exactly. It should check the five header lines, that it has 75 lines all ending in "\r\n", and that no model line is empty.